The screen manager tests check that a hidden popup disappears from the open list. They do not check that it goes back to the popup pool, or that input locking reaches the popup's panel as well as the popup. A pool leak or an unlocked panel could therefore slip through. Stronger tests are wanted.

Right now nothing outside the screen manager can see how many pooled popups are handed out. So I am adding a read-only accessor for the pool's used count, and it returns 0 when there is no pool. The intended rule is that a closed popup goes back to the pool but stays registered. In the show-twice test, after the popup is hidden and one Update runs, Open() is empty and the count should be zero. In the focus test, a2 locks input while c3 is on top. I also want a2->m_Panel locked and c3->m_Panel not locked, because locking only the popup object would not block clicks on its panel.

In ReadPopupsFile, the check that GetUsedCount() is below kPopupPoolSize before calling Alloc(false) probably repeats a bound the pool already enforces. I need to confirm that Alloc returns null when the pool is full. If it does, I can drop the check and the existing "More than %u popups" report still covers overflow. Separately, the emitter test should assert m_Paused is 0 before PauseEmitters(root, true), so the toggle is really exercised.